The app's name, version and application id reach this config source only as preprocessor macros injected by the build (QORV_PRODUCT_NAME, QORV_VERSION, QORV_APP_ID). They should come from a real C++ source generated from the top CMakeLists.txt. Tools and readers could then see and type-check them, with one place still defining them.

Today kProductName, kVersion and kIdentifier are constexpr string_views built from the QORV_PRODUCT_NAME, QORV_VERSION and QORV_APP_ID macros. The build system must pass those as compile definitions to this translation unit. Editors and analyzers that lack those flags see undefined names, and nothing ties the values to a declared type. I want CMake to write a header, app_identity.hpp, from the same top-level values. This file then takes the names from its generated namespace with using-declarations, so the rest of the file keeps referring to kIdentifier, kProductName and kVersion unchanged. kDescription stays a local literal, since it is not a build-level value. I keep the existing comment's point that the desktop file and icon are named from these same values, and add that the header is generated from the CMakeLists.

The CMake side still needs a look. It should probably configure the header into the build tree and add that directory to this target's includes. The old compile definitions are likely no longer needed here, though other targets may still use them. The generated constants should have the type the macro-based ones had, std::string_view, so existing uses compile as before. A test should check that the product name, version and identifier this module reports match what the CMakeLists declares.